Mailings can only be personalised through the four fixed placeholders mapped to the name, organization, email and "Dear" fields. Users want to write any field of the recipients table by name in braces, such as {CITY} or {city}, in the subject or body, and have it replaced with that record's value. The sending run needs to fill these in. The preflight summary needs to take them into account too. It must measure the longest body line with the real values filled in. It must also warn when a braced name matches no field in the table, because such text would go out unchanged in every message.

The preflight walker today sorts body lines into fixed and personal ones. It calls a line personal only when one of its single-character placeholders maps to a non-empty field in the mailing. Longest then personalises only those lines, through a FieldLookup keyed by placeholder character. A line whose only variable part is a {NAME} reference would be counted as fixed and measured with its literal braces. That gives the wrong longest-line figure once the sending side starts substituting named fields. On the sending side, ReadRecipient passes only the character lookup into ReplaceVariables and Personalise.

MessageText is probably growing a NamedLookup that returns std::optional, a FieldNames scanner, and overloads that take both lookups. I plan to thread that through. In TMailingRun I'll add RecordLookup, which looks the name up with FindField after uppercasing it, since table field names are stored in capitals. It converts the value through the code page when one is set and returns nullopt for an unknown field. Nullopt, not an empty string, lets the text layer leave an unknown {FIELD} as written instead of blanking it. ReadRecipient passes this into both the body and the subject.

In the preflight, a line also counts as personal when FieldNames finds any names in it. Longest and the private Personalise take the named lookup. I give Personalise a default empty lookup so the existing call sites that pass only the character lookup keep compiling. Walk builds its own NamedLookup over the table and the optional TCodePage, in the same way as RecordLookup. I could reuse RecordLookup, but it is a private static of TMailingRun that takes run settings. The preflight holds a different code-page object, so a local lambda fits better. Before walking records, I scan the subject and the body for names the table lacks. Each one goes into FUnmapped as "{name} in the subject" or "{name} in the body". That list probably still needs reporting wherever the summary is shown.

Edge cases: lowercase names must resolve, because of UpperAscii. A name that appears twice in the body is reported as often as FieldNames returns it, and I should check whether that scanner deduplicates. An unknown name must survive into the message unchanged and also be measured as written. Tests should cover the following. A {lower} name resolves to its uppercase field, with code-page conversion. An unknown name stays literal when sending and appears in FUnmapped with the right location. A body line that contains only a named field gets its length from the substituted value.